The event manager has no way to report how many answer records it currently holds. Because of that, tests cannot check that a stray answer given outside a query stores nothing, or that records from an earlier query are freed once they stop being valid. A public count is wanted so tests can assert on this.

The manager already exposes HandlerEntries and QueuedEvents as counters for tests, but answers are kept in a tree. There is the outermost m_root context. Each record chains to the next through Next(). A record can also hold the results of a nested query through m_inner. I am adding a public const AnswerRecords next to the other counters, and a private static helper RecordsFrom that walks the chain from a record. For each record it counts one, plus, recursively, everything under its m_inner. I prefer the recursive walk over keeping a running counter, because a counter would have to be kept right in Query, Answer and every place that frees records. The walk reads only the structure that already exists.

The count includes the root itself, so an idle manager reports 1. The test should cover four cases. First, 1 before anything happens. Second, still 1 after a Send whose handler answers, followed by a direct stray Answer. Third, 2 after a Query that receives a single "real" answer. Fourth, back to 1 after a later Query with no handlers, which shows the earlier results were released.